When a batch of exchanges finishes before the next batch is added, libcurl closes idle connections that the next exchanges would have reused, so a steady load keeps reconnecting. Connections should be kept for reuse across such gaps. Hosts should also be able to set the size of the cache.

Today the transport never touches CURLMOPT_MAXCONNECTS, so libcurl sizes its connection cache itself. It bases that size on how many handles are in the multi at the moment a connection is returned. When a batch of exchanges ends before its successors are admitted, that count drops below the number of connections in use. libcurl then closes connections the next batch would have reused. I want a size that never dips, so I track a high-water mark, in_flight_peak, of `active.size()`. It lives on TransportCore and is touched only on the strand. In `begin()`, right after the op enters `active`, a new peak calls grow_connection_cache. That sets MAXCONNECTS to four times the peak.

Resetting the size on every begin or end would bring back the same dip, so the cache only grows. TransportOptions gains connection_cache_size, defaulting to 0. When it is above zero, init() sets MAXCONNECTS once, and the automatic growth stays out of the way. The growth path also checks `multi != nullptr`. A test should pin the new option's default at zero.